When a web view navigates to a new document, requests and posted messages that the old document sent can still be carried out and answered. Today the check only asks whether a web view with that label still exists. A custom-protocol request whose body is still being read, or a long message parsed on a worker thread, can therefore reach authorization after the page has changed. Its script answers or channel data can then land in the next document. Anything the old document asked for should stop once that document ends, and its answers should never reach the new page.

Right now a custom-protocol request is packed into a `BodyRead` that holds the web view label, the URI and the headers. In `dispatch_with_body` I look up `webviews().find(label)` and fail with 500 "failed to acquire webview reference" if nothing is found. After that nothing is checked again, and `hand_on` passes the parsed request straight to the authorizer. For posted messages, `handle_page_message` takes the page address when the message arrives. A long text is parsed off-thread, and afterwards I only confirm that the same `WebView` object is still registered under the label. The script responder's channel host is bound to the web view and does not care which document is showing.

That is the cause. The label, and even the object, outlives the page. A navigation commits a new document in the same `WebView`, so every "is it still there" test passes. An old request then runs with the old document's intent, and its callback script or channel bodies reach a page that never asked for them. What has to be compared is the document identity, and the application now has `webview_showing(label, document)` for exactly that, returning nothing once the document has changed.

For this I record `webview.document()` on `BodyRead` at the moment the scheme request arrives, next to the label. A small `sender_gone` helper answers with the same 500 failure whenever `webview_showing` rejects the request. I call it in `dispatch_with_body` in place of the existing lookup. I also call it again in `hand_on`, because a costly JSON body is parsed on a worker thread and the document can end during that parse. Only checking up front would leave that gap open. When the check passes, I stamp `parsed->document` so the request carries its document into authorization and the responder. I keep the same error text as before so a gone web view and a gone document look the same to the engine, which has given up on the request either way.

For posted messages I capture the document together with the page URL and pass it into `handle_parsed_message`, which sets `request.document`. The off-thread completion no longer holds a weak pointer and compares it. Instead it asks `webview_showing(label, document)`, which covers both a removed web view and a navigated one in a single check. `script_responder` then builds its channel host with `make_channel_host(application, webview, request.document)`, so an answer that comes late is dropped instead of being evaluated in the new page. I could have kept the weak_ptr test and added a document comparison beside it, but the single lookup says what I mean and removes the duplicated logic.

Other code moves along with this. `make_channel_host` gains a document parameter, the page-end observers now receive the ended `DocumentId`, and the event page evaluates only within the document it is given. Channel data queued for a document needs dropping when that document ends. The test family's host factory also takes the document, and I need to check that every caller of `make_channel_host` is updated.

A test should pin down a few things. A held command issued by one document must not be answered into the next after a navigation. A long posted message whose document ends during parsing must go nowhere. A large scheme body whose document ends mid-parse must get the 500 failure. The hold/release commands in the test family make the first case easy to drive, since a page can see whether any held answers reached it after `release`.